If Feedrail ends during a punch, everything received so far is lost, and nothing says so on the next start. Received data should reach disk during a receive, and a cut-short punch should be kept and reported. Separately, remote requests must be answered only from files inside the program folder, with the reason given when nothing is sent.

Right now Resume hands the receive folder, ProgramDir and the last-resort folder straight to filer_.SetPlaces. Comm1RxChar only feeds characters to Take, and probably nothing writes a partial program out while it is arriving. I will have Comm1RxChar arm one deferred flush through hosts_.Ui.After while collector_ is collecting. A flushArmed_ flag stops the timers from piling up. For AutoReceive, KeepLeftovers recovers what an earlier crash left before new files land. It checks each non-empty folder once per run, tracked in checkedPlaces_, and logs and shows each leftover as either kept or not kept, with strerror.

Answer currently calls FindProgram and logs a bare "not found". I will keep a ProgramIndex member instead, so lookups can be reused across requests. Its Refused notes go into the log and the status text. A link out of the folder is refused with its target, a link within the folder still answers, and files outside are never read. A file rewritten with another number must be found by the new number, so the index cannot go stale. Tests should pin these cases, along with held empty lines counting against the byte limit.